Every start, the game's check walks all of its files. For each file it builds a filesystem path and then turns it back into text to form a lookup key, and it rejects device names only after a full table scan. With large games this per-file work adds up. The walk should hand over the relative text as listed and key it directly, much faster, and give exactly the same accept/refuse answers and folded keys as the path-based check.

Today walkRegularFiles builds an fs::path from each listed relative name. scanPresentFiles then calls safePathKey, which converts the path back to UTF-8 through utf8FromPath, refuses embedded NULs, folds '\' to '/', checks isSafeFoldedText and lowers ASCII. PresentFiles stores fs::path spellings, and checkFile compares them with file.localPath. The round trip through a path object for every file is pure overhead. I want the walker to pass a string_view and the key to come straight from that text. I will factor out a separatorFolded(std::string) and a keyOfFolded helper so that safePathKey and the new text entry point share one rule set. The text entry point has to reject invalid UTF-8 up front, because that check used to happen implicitly in the path conversion.

PresentFiles then holds strings, and checkFile compares against look.localPath as text. Both sides are texts of safe paths in normal form, so equal text means equal path. That assumption belongs in a comment. I also want isReservedDeviceName to reject early. Every reserved name has three or four letters and begins with one of a, c, l, n or p, so I can switch on the first byte folded with | 0x20.

The tests should run the text key over the existing accept/refuse table so it agrees with isSafeRelativePath on every case, including "\xFF", an embedded NUL and control bytes. Whether empty text is refused by isSafeFoldedText still needs a look, since only safePathKey checks for emptiness explicitly. A mixed-separator, mixed-case name with a non-ASCII Ü should fold to the expected key and match safePathKey. Mixed-case aux, prn and nul should stay reserved under the new first-letter filter.